Four GUI test fixtures each build the same main window by hand: a dialog watchdog, a platform, the program, the window, start, show, then wait for it to appear. Each tears it all down in its own order and checks for stray dialogs, with its own failure message (one gives none). The guard test differs only in bringing its own failing platform. Keeping these copies in step is tedious and mistakes are easy. I want one shared way to open, use and close the window under test, so every fixture sets up, tears down and reports stray dialogs the same way.

Right now the guard test fixture holds a DialogWatchdog, a FailingPlatform, a Program and a MainWindow as separate members. Its init first checks that the guarded application exists, resets the watchdog, builds the platform, program and window in that order, starts the program, shows the window and waits for it to become active, then hands the platform to the guarded application. Cleanup unhooks the platform, destroys the window, program and platform in reverse order, and then checks that no expected dialog went unmet and that no stray dialog appeared. The window, mouse-focus and contrast fixtures repeat almost all of this with a HeadlessPlatform, and they differ only in small details. One places the window on screen, one waits for exposure instead of activation, and the contrast fixture words no stray-dialog message at all.

The need comes from this repetition, not from a bug. The teardown order matters because the program refers to the platform and the window to the program's sheet, and four hand-kept copies of that order make it easy for one to go wrong. I am gathering it into one WindowUnderTest object that owns the watchdog, program and window. It offers open with an options struct carrying onScreen and active flags, close, window() returning a raw pointer, sheet(), watchdog(), platform() and strays(). For the window fixture, onScreen replaces the explicit placeOnScreen call. For the contrast fixture, an empty options struct should keep its old wait-for-exposed behaviour, which open probably does when active is false.

The guard test is the odd one because it must keep hold of its own FailingPlatform. It calls clearEvents on it and passes it to the guarded application. So instead of letting the helper make a headless platform, I give it openOn, which takes an outside platform by reference. The fixture keeps platform_ as its own unique_ptr, declared before ui_ so that ui_ is destroyed first. In cleanup, ui_.close() has to come before platform_.reset() so that no program outlives the platform it points at. The helper's watchdog stays reachable, because the desktop-message test still calls expectDialog and cleanup still checks unmet() against zero.

I make strays() hand back a ready QString, empty when nothing strayed. That way every fixture writes the same QVERIFY2 with qPrintable of it, and the contrast fixture gains a message it never had. Whatever label the old messages carried should live inside that string, so that every fixture reports strays the same way.

There are edge cases. The contrast fixture's showWindow reopens the window several times inside one test, under different palettes, so open must tear down any window and program it already holds, window first, before building new ones. It used to do exactly that by hand. Every caller that once used window_.get() now gets ui_.window(), including the QtPlatform setWindow call in the desktop-message test, so the pointer must stay valid until close.

What should stay pinned is that the existing GUI tests pass unchanged in meaning. The guard tests must still prove the window stays usable after a failure, and still see a real critical box on the desktop with no unmet dialog left over. The window tests must still start in the sheet's placed position with focus on txtImpSpeed. The contrast tests must still reopen cleanly under each palette. A stray dialog in any fixture should now fail with the helper's message.